Quitting the program shortly after the donation link has opened the browser can crash at exit, because the shell library is unloaded while its own background threads may still be running its code. The shell module should stay loaded until the process ends, and other parts of the flashing code should be able to reach the same handle.

Today `Shell()` lives in an anonymous namespace and keeps shell32 in a function-local static `UniqueAny<ModuleTraits>`. It loads the library lazily on first use, by its full system-directory path, and returns null if `GetSystemDirectoryW` fails or the path does not fit in `MAX_PATH`. The trouble is the static's destructor. At static teardown it frees the module, but `ShellExecute`-style calls can leave shell threads behind that are still inside shell32. Unloading their code under them is what crashes the exit. I could try to wait for those threads first, but the program does not own them. Keeping the handle as a plain `HMODULE` that is never freed is simpler, and the OS reclaims it at process end anyway.

I'm also lifting the function out of the anonymous namespace as `ShellModule()`, so it probably needs a declaration in the header, and the header presumably has to supply `<windows.h>` now. I'll keep the lazy load, the full-path rule and the null checks as they are. A test should confirm that repeated calls return the same handle, that a failed load returns null without crashing, and that the program exits cleanly after a link has been opened.